A transmit flow batch breaks when its flows carry many channel slots. The caller asks for the next n flows of a request, but with full-size flows fewer than n fit in one 0x2201 packet. The fill then fails with AUD_ERR_NOBUFS and the whole batch fails. Every flow should still be created, in order, with each packet staying within its capacity.

Right now dr_batch_fill_txflows sets up an array packet for n records and then adds n legacy transmit flow descriptors with arcp_txflow_legacy_add. It trims each flow's slots to k_dr_batch_txflow_slots. If any add runs out of room it returns AUD_ERR_NOBUFS. Otherwise it moves batch_done forward by n and, if the device is active, marks the device's txflow component stale. The count n probably comes from a split that assumes small records, since seventy small flows go out as 32, 32 and 6. A record with sixteen slots is much larger, so the packet fills before n records are in, and the request fails.

Rather than make the caller predict each record's size, I'll have the fill take as many records as fit. I'll count the records written, stop at the first add that does not fit, and move batch_done forward only by that count. The flows left over then go out in the next packet. If not even the first record fits, nothing can move forward, so that case still returns AUD_ERR_NOBUFS to avoid an endless loop. I still need to check that dgcp_packet_init_array with n doesn't leave the header claiming n items when fewer are written. The test asserts each packet's itemCount matches the IDs read back, so it should catch that. The header comment has to change to describe this contract. The test sends forty sixteen-slot flows and checks that each packet is within k_dgcp_packet_default_capacity. It also checks that IDs 1 to 40 each appear once, in order, and that the request completes once with AUD_SUCCESS.